An extracted file should end up with its archive entry's last-write time, and that should be settled as part of finishing the file rather than as a separate step once it is closed. A date the system refuses should not turn a good extraction into a failure.

Right now `TEntryOutput::Close` flushes the stream's buffer, raises through `RaiseWriteError` when the disk refuses, and then drops `FFile`. Any date stamping has to happen afterwards, probably by opening the file again by name inside the extraction's `StampOutput`. I would rather give the time while the handle is still ours. So `Close` takes an optional MS-DOS date and time (local) and calls `platform::FileSetDate` on `FFile->Handle()` after the flush succeeds. It must come after the flush, because a later write would move the time again. It stays optional because not every close has a time to give. Its result is ignored, as a refused time is not worth failing an entry over, and the header comment says so.

Every caller of `Close` has to pass something. The extraction's step after decoding, which I'm renaming `GiveAttributes`, should probably keep only attributes and leave the date to `Close`. A test should check that an extracted file carries the entry's time.